When an RTP stream has B-frames, the reported play time jitters: it steps back a second and then forward again, because frames arrive out of display order. The position should only move forward, yet still follow a real restart or timestamp wrap.

Right now, in DispatchRecvData, once no seek is pending, PostPlayTime fires whenever nDistance >= 1. nDistance is probably the absolute gap between the second computed from the RTP timestamp and m_nPlayTime. With B-frames, timestamps in arrival order go back by well under a second, so a frame can fall into the previous second. That gap already counts as 1, so the posted time drops back and then jumps forward again.

I can't just raise the threshold to 2 for every case, because normal forward progress would then only post every other second. Clamping to a running maximum would lose a real new time line, such as a 32-bit timestamp wrap or the server restarting the stream. So I'll post when nSeconds > m_nPlayTime, or when the gap reaches kRtpNewTimeLine (2 seconds), which I treat as a new time line. A test should pin down three cases. A one-second backward step is not posted. A forward step posts. A backward jump of two or more seconds posts. I also need to check that nDistance is really an absolute difference.